The print system interface and its CUPS implementation name their methods in lower camel case (printers, deviceUris, purgeJobs, lastError and so on). Code around them, such as the installer's Store, SetPortName, ChooseNewQueue and Install, and free helpers like QueueName and Server, uses upper camel case. The mix makes the engine harder to read and to extend consistently. Wanted: every method of the print system interface, its CUPS implementation and the installer's private failure helpers follows the upper camel case convention, with behaviour unchanged.

Right now the abstract PrintSystem declares printers, deviceUris, purgeJobs, deletePrinter, stageDriver, discardDriver, driverStoreWritable, storedDrivers, deleteDriver, setupProgram, installArguments, defaultPrinterArguments, lastError and lastFailure. CupsPrintSystem overrides all of them and also has two private helpers, failWith and run. PrinterInstaller has fail and failFromSystem sitting next to methods like Store and Install. This is only a naming inconsistency. Nothing is broken at runtime. But readers cannot tell at a glance which style belongs to the project.

I am renaming each one to its upper-camel form in the interface, the CUPS header and the CUPS source, including the inline overrides DriverStoreWritable, LastError and LastFailure. DriverStoreWritable forwards to store_.writable(), and I am renaming that DriverStore method to Writable at the same time. I rename the installer's helpers to Fail and FailFromSystem, and update every call site: system_->Printers(), LastFailure() and LastError() in FailFromSystem, and the Run and FailWith calls inside the CUPS code. I could add forwarding aliases with the old names, but that would leave both styles alive. A clean rename lets the compiler, through override, catch every place I miss. Behaviour stays identical, and the bodies change only where they call renamed methods.

Other files probably still call the old names: the rest of PrinterInstaller, the DriverStore class, any test doubles implementing PrintSystem, and the UI. I need to grep for each old name. Comments that still say installArguments or stageDriver should be updated too. A fake PrintSystem in the tests that is not marked override would silently stop overriding and then fail as abstract, so I have to check those. Tests only need to keep passing unchanged in behaviour. The build itself is the main check that every override and call resolves.